Photos faded through a colour rather than through transparency are very slow to play. A typical case is a full-size photo scaled down and its colour multiplied toward black a little more each frame. Plain alpha fades are fine. With a colour multiply, each frame retints the whole bitmap at its full resolution, even when it covers only a small part of the screen. Showing the same bitmap under two transforms also makes it redo the work over and over. Colour-transformed bitmaps should be about as cheap as plain ones, and they must look the same as before.

Today fillPath handles a bitmap fill in one of two ways. If the colour transform only scales alpha, it draws the base image with an opacity. Any other non-identity transform goes through tinted(). That function keeps one TintedBitmap per bitmap id and reuses it only when the stored transform equals the current one. On a miss it converts the whole base image to premultiplied ARGB and walks every pixel. For each pixel it unpremultiplies with three divisions, applies the multiply-and-add per channel with clamp8, and premultiplies again with three more divisions. A fade that changes the multiplier every frame misses every frame. The cost then grows with the bitmap's own size, not with the area it covers on screen. A photo drawn at a quarter scale pays sixteen times what it needs to. Two placements of one photo under different transforms evict each other.

The per-pixel arithmetic is the first thing to cut. The transform is a fixed function of each 8-bit channel, so I can build four 256-entry tables once per call. Each pixel then becomes lookups. Fully opaque pixels whose alpha maps to 255 need no unpremultiply and no premultiply at all. For a base with no alpha channel, every pixel has the same output alpha, la[255]. I can fold the premultiply into the tables as well, and write RGB32 when that alpha stays 255. Pixels with zero alpha stay zero, as they do now. When I unpremultiply, I clamp the result to 255 so that a channel above its alpha can never index past the end of a table.

Caching comes second. I turn tinted_ into a small vector of variants per id, capped at four, dropping the oldest. That lets the same photo under two or three transforms coexist. I add a const findTinted so fillPath can check for a hit without building anything. The header declarations and the map type have to change with this.

Caching alone does not help a fade, because each frame brings a new transform. So when there is no hit, I compare the bitmap's pixel count with that of the device rectangle the path covers, clipped to the device. If the bitmap is no larger, I tint it and keep it, as now. If it is larger, I draw the untransformed bitmap into a transparent premultiplied layer the size of that rectangle, with the same transform shifted by its origin. Then I apply the colour transform to the layer only and blit it with the painter's transform reset. That retints only the pixels actually drawn. Pixels outside the path stay transparent, since zero alpha is left alone, so the rest of the frame is untouched. An empty clipped rectangle returns early. The drawing code itself moves into a paintBitmap helper so that all three routes share it.

The identity and alpha-only cases go straight to paintBitmap with opacity cx.ma/256, and a non-positive opacity still draws nothing. For identity this assumes ma is 256, which I should confirm in ColorTransform.

The test should draw a 64×64 bitmap at quarter scale, with red zeroed and blue added, over a green background. It should check that the inside turns blue and that points outside stay exactly green. It should do this for both an opaque and a half-alpha bitmap, which both take the layer path. A benchmark variant of the album that multiplies colour instead of alpha should show the speed-up next to the existing ratio against a bare painter.